The AT-SPI reader tests define their own small helper for starting a program and ending it when the test ends. That helper duplicates process-spawning code that other tests in the project probably need too. Each copy has to be maintained separately and may behave slightly differently. I want these tests to use a single shared test helper for child processes. The reader tests should keep working unchanged, including the check that a caret reports the pid of the zenity process that owns it.

Today the test file defines a local `Child` class. It builds an argv vector, calls `posix_spawnp` with `environ`, sets its pid to 0 on failure, and on destruction sends SIGTERM and waits with `waitpid`. Its `pid()` returns a `std::uint32_t` cast of the `pid_t`. That means the file needs `signal.h`, `spawn.h`, `sys/wait.h` and an `extern char** environ` declaration just for this helper. The same pattern is probably useful, or already copied, in other test files. That is the motivation for moving it into a shared header under the test support directory.

I'll include `support/child_process.h` and alias `Child` to `nudo::testing::ChildProcess`. That keeps every `Child zenity{...}`-style use in the file untouched instead of renaming call sites. The shared class's `pid()` probably returns a signed `pid_t` rather than a `uint32_t`. So the comparison against `CaretSpot::pid`, which is unsigned, needs an explicit `static_cast<std::uint32_t>` to avoid a sign-compare warning. Other uses of `pid()` in the file deserve a look for the same issue. The POSIX spawn/wait headers and the `environ` declaration can go, but `unistd.h` stays because the file may still use it elsewhere.

I still need to confirm that the shared helper keeps the same semantics: construction from a vector of strings, a non-positive pid on spawn failure, and terminate-and-reap in the destructor. Otherwise tests that rely on zenity exiting at scope end could leak processes. The existing AT-SPI tests, including CaretAtStartMiddleAndEnd, already cover the behaviour. What they must pin down is that carets still report the spawned program's pid.